The hash key tables can only be obtained by giving a file path to loadHashKeys. When the key image is already in memory, for example embedded or read by other code, it cannot be parsed without writing it to disk first. Allow building the tables directly from an in-memory image.

Right now loadHashKeys reads the file into bytes, reports an error through the error string when the file is unusable, and then fills HashKeyTables inline. The index entries come from the first kHashKeyCount little-endian 32-bit words and the check entries from the words that follow. Because the decoding is tied to the file path, nothing else can reuse it. I'll move the loop into a separate function, hashKeysFromImage, that takes a pointer to the image, and have loadHashKeys return its result once the file has passed its checks. A pointer keeps the change small and works for both the vector data and static arrays. Taking a container would force callers to copy.

The catch is that hashKeysFromImage does no length checking. It reads 8 × kHashKeyCount bytes, so callers must ensure the buffer is at least that big. That needs to be stated where the function is declared, and probably that declaration goes in the header next to loadHashKeys. A test should feed the same bytes through both paths and expect identical tables. It should also check the little-endian byte order and confirm that check[0] starts at offset 4 × kHashKeyCount.